When neither an output path nor a PNG path is given, the tool writes the source to standard output. Today that write happens after all files are committed and after the missing-item warnings. It fails on its own with a separate message. Standard output should go through the same output step as every other target. Then it is ordered and checked with the rest, and failures are reported the same way.

Right now main collects files in FileWriter with Add and then calls Commit. Only after that, and after the header handling and WarnMissing, does it call the static FileWriter::WriteStandardOutput when both OutputPath and PngPath are empty. So a stdout failure is reported with its own ad hoc message, and it happens after the commit has already run. I want stdout to be just another entry in _outputs. It gets a standardOutput flag and the label "standard output". In Commit it becomes a Target with Route::Stream and descriptor 1, skipping the empty-name check, the _protected comparison and the SameFile duplicate scan. That scan also has to skip earlier stdout entries, or SameFile would be called with "standard output" as a path.

I am not keeping a separate post-commit write. That would leave two failure paths and two orderings. Folding it into Commit means FailedPath and Reason cover it too. I still need to check that Route::Stream and the descriptor field already exist and that the write phase handles them. I also need to decide whether WriteStandardOutput is still used anywhere. Tests should pin down that the source reaches stdout when no paths are given. They should also check that a real file named "standard output" is not treated as a duplicate of the stdout entry.